The write operations in the service layer (Create, Answer, Edit, Restore) currently return HTTP-shaped outcomes: a status code, a detail string and a retry hint. So the domain layer decides things like 201, 403 and 503, and both the JSON API and the form pages have to pick those numbers apart again. These operations should answer in domain terms, as a result holding either the saved value or a typed error. Choosing statuses should be left to the API's problem mapping. The migration tests that drive these operations need to follow the new shape.

Today, in this migration test file, Create hands back a Created with a status, a detail and an analysis. Answer and Edit hand back an Outcome with status, detail and version. The tests check for 201 or 200 and print the detail when a check fails. This ties the service contract to HTTP. The accompanying service header now says the operations answer with core::base::Error kinds, such as refused, not found or invalid, and that server/api/problem.h picks the statuses. So Outcome and Created as status carriers are going away, and these call sites have to move to a Result.

I could keep a shim that turns a Result back into a status. That would only keep the HTTP coupling alive inside tests that don't care about HTTP. The tests here want to know one thing: did the write succeed? So `ok()` is the honest check. On failure I stream `error().message`, so a failure still reports the domain message the way `detail` used to. Where a test reads a field of the success value, I go through the Result with `->`, for example `made->analysis.ID`, `made->analysis.Questions[0].ID` and `next->version`.

One edge case is in CopiesIntoPostgreSQL. It used `EXPECT_EQ` on the status and then read `next.version` no matter what. With a Result, reading the value after a failure would be wrong. So the success check has to become `ASSERT_TRUE` before `EXPECT_EQ(next->version, 4)`. That stops the test early instead of dereferencing an error. In Fill, the second Create, the one with an IP and no user, only needs to succeed. I no longer pin it to 201, since "created" is now just success.

The Postgres test helper header also moves. The include changes from server/store/pg_testing.h to testing/pg_cluster.h. The helper's own interface is defined elsewhere, and I'll confirm the names this file uses still resolve after the move. The API handlers already read the error through ErrorReply. The web pages use ProblemOf, and afterWrite now decides 500/503 from the mapped answer. So those callers are handled alongside this change and are not part of this file.

As for what the tests pin down, the behaviour is unchanged. A migration copies everything once and leaves the source untouched. A service on the copied store can still Edit with no expected version. On Postgres, an edit made with expected state 3 produces version 4. So the numbering continues from the copied states and does not restart. The assertions stay as strict about version numbers as before. They just no longer mention HTTP statuses.